When I run an action by name, the lookup fails for actions whose description ends in a full stop unless I type that stop exactly. For example, "Re-paint wetmaps sequence" does not find "Re-paint wetmaps sequence.". Names should match case-insensitively whether or not the trailing full stop is typed. This should hold in both places that look actions up by name.

Today the action manager's FindActionByName and the UI's FindInTable each compare the typed name to the menu text and the description with strcasecmp. It has to be an exact, case-insensitive match. Some descriptions end in a full stop, such as "Re-paint wetmaps sequence.", and a person typing the name rarely includes it, so the lookup returns nothing. The two comparisons are duplicated. I'll move the rule into one member, ActionItem::NamedBy, so both callers agree, and declare it in the class with a comment giving that example.

The rule first tries the plain case-insensitive match. If that fails, it drops one trailing '.' from both the item's text and the typed name and compares again. That way a stop on either side, or on both, still matches. I'll refuse a match when the stripped item text is empty, so a bare "." menu text doesn't match an empty name, nor an empty menu text a "." name, by accident. Only one stop comes off, so "..." keeps two. A test should cover a dotted description found without its stop, the reverse case, and the mixed-case variants of both.